When the host library refuses to send one of our messages, nothing on our side deals with it. A command that was never sent gets no answer, so whatever waits on it stalls, and the refused message is not reliably freed. We also get a flood of "Unhandle Message" traces when notifications keep arriving for an entity the library has already ended. I want every refused command to get an answer carrying its refusal, other refused messages freed, and refusals reported at most once a second with counts. The unhandled-message traces should be limited the same way, with the skipped count still reported.

Right now the context in this header has message bookkeeping (the kept entry messages in ahEntryFree and the lent one in hEntryLent), the send path through VqCmcSendMsg, and the filter callback VqCmcMsgReceived, which takes hThreadSem itself. Nothing in the context holds onto what the host library gives back when it refuses a send. Whatever it refuses is probably either dropped or logged one line at a time. For a command, that means the state machine waiting on the reply never moves on, because no server is ever going to answer a message that was never sent.

The host library reports refusals in two places, and I have to handle both. Sends made while we hold hThreadSem get their refusals back directly. Messages handed back through the intake, the filter path, get their refusals recorded with the filter. So I want two VQX_SEND_REFUSALS records in the context, one for the send side and one for the intake side. Each is backed by fixed arrays of handles and results, sized VQCMC_COALESCING_SLOTS. I'm assuming refusals can't exceed the number of messages coalesced into one hand-back, but I still need to check how VQX_SEND_REFUSALS reports overflow. An init step points the records at those arrays before any send can happen.

For commands, the simplest fix that needs no change to the state machine is a fake answer. Each refused command gets an answer message carrying its refusal result. The answer is queued in a vector and handed to the normal message handler at the next intake, as if the server had sent it. That way the existing reply and timeout handling sees an ordinary failure. I won't build the answers from inside the send call. That would re-enter the handler while a send is still in progress, and the handler could send again and get refused again. Refused messages that aren't commands are simply freed. On close, anything still in the records or the answer queue has to be freed too, or it leaks.

Logging goes through the CVqxLogLimit helper from vqx_log_limit.h, so I need that include, and <vector> for the answer queue. I keep one limiter for the refusal line. It writes at most once a second and reports the number refused since the last line, the number answered, and the last result, which is why the context needs those counters. The "Unhandle Message" trace gets its own limiter and a macro, VQCMC_TRACE_UNHANDLED. The macro checks VqCmcTraceOn first so nothing gets formatted when tracing is off, then passes the file and line along so the trace still points at the real caller. The printf format attribute keeps the argument checking we get today. When a flood stops partway through a second, the skipped count would otherwise never be written, so the intake writes any leftover count once that second has passed.

There are several edge cases. A refusal can land on the send side while the intake is running, so all of this must run with hThreadSem held, as the declarations state. A refused command whose entity has already ended will produce an answer the handler can't place. That answer should end up in the limited unhandled trace instead of spamming the log. Both send-side and intake-side refusals can come up in the same pass, and the order of answers within a pass shouldn't matter. Every call site that currently writes the unhandled-message trace needs to switch to the macro, and the close path needs to call the free step.

For a test, I'd force the host library to refuse a command and check that exactly one answer arrives at the next intake, carrying the refusal result. A refused non-command message should be freed, with no answer. I'd also check that a burst of refusals or unhandled notifications produces one line per second with the right counts, and that the leftover count is written after the burst ends. Finally, closing with refusals still pending should leak nothing.